Two places write a file by putting the new text in a temporary file beside it and renaming that over the old one: saving a project, and the command-line tool writing its output files. Each has its own copy of this logic, including following a symbolic link to the real file, trying up to 100 temporary names, keeping the old file's permissions and cleaning up after a failure. The copies can drift apart. I want one shared way of doing this replacement. Project saves should keep their checks and error messages, and the tool should keep its own message format.

Right now `WriteFileReplacing` resolves a symlinked path with `weakly_canonical` and runs `CheckWritable`. It then opens `target + ".~save" + i` with "wbx" for up to 100 numbers, writes, flushes and closes the file, copies the old file's permissions if it exists, and renames the temporary file over the target. Every failure goes to `FailSave`, which throws. In the CLI, `writeOutputFile` repeats the same steps with ".~part" and reports through `std::strerror` and its own `fail` lambda. The only real differences are the suffix, the up-front writability check, and how a failure is reported.

So I am pulling the mechanics out into `ReplaceFileContents(path, text, temporarySuffix)`. It returns `std::optional<std::string>`: the reason for a failure, or nothing on success. It does not throw, because the CLI wants a message on a stream and a bool, not an exception. A parameterised suffix keeps ".~save" and ".~part" as they are. `WriteFileReplacing` keeps the symlink resolution so `CheckWritable` still looks at the real file, then calls the helper with the original `path` and turns any reason into `FailSave`. The helper resolves the link again. That is redundant but gives the same target. `writeOutputFile` calls the helper and writes the same "cannot be written" line.

The declaration goes in the project-file header next to `WriteFileReplacing`, which needs `<optional>`, and the CLI file has to include that header. One visible change: CLI reasons now come from `Reason(...)` rather than `std::strerror`, with EIO as the fallback when errno is 0, so the wording may shift slightly. I should check that `Reason` reads well there. Tests should confirm that project saves still use ".~save" and CLI output uses ".~part". They should also check that a symlinked target is replaced through the link, that permissions are kept, that no temporary file is left after a failed write, and that the CLI still prints its message and returns false.